The UI preview tool can show most dialogs for screenshots, but it cannot show the task editor at all. Because of that, nobody can look at the editor's layout without going through the full application. That matters for the addresses page and the rules table in particular, and for how the rule test looks once a page has been fetched and text is selected in it. The preview should open the editor, either on a copy of a given task file or as a new task, and on a chosen page. It should optionally fetch a test address and select given text, so each state can be grabbed.

Right now the preview's main function picks a dialog by name. It tries the output windows first and falls back to the others. In every case it calls grab() and runs the event loop, and it shows the window unless it is the progress window. The editor is not one of the names, so its layout can only be checked by hand in the full app. That is awkward while I'm adjusting the editor itself. The addresses page now keeps the crawler's switch inside the group it is listed in, the rules table stretches its marker columns, and the preview pane refreshes its addresses once the window is up. I want screenshots of those states.

I'm adding an "editor" window name, handled after the output windows in the same style: build the form, show it, grab, exec. A --task option should open an existing task file. The editor may write to the file, so I copy it into a Task directory under the temporary home first. I create that directory with makeDirs, then open the copy with TtaskEditorForm::openTask. Without --task, openNew makes a fresh task with "0002" as its second argument. If the form comes back null, the preview exits with 1. The existing --page value selects the tab on the "pages" tab widget.

For the rule test I could try calling into the preview pane directly. Driving it through its widgets by object name is better, because that's the path a user takes. I switch the "preview" tab widget to index 1, put the URL into "testAddress", and click "fetchPage". The fetch finishes later, so selecting text right away would hit an empty document. Instead I connect to pageText's textChanged and select the text only after that. Even then I defer the selection with a zero-delay single-shot, so whatever else reacts to the new text runs first. Then I set the cursor from document()->find(select) and give the text focus, so the selection draws as active. If --select is missing, the handler does nothing.

The argument helper returns an empty string when a flag is absent or is the last token. Its check is at > 0, which is enough because index 0 is the program name. If the text isn't found, find returns a null cursor, and setting that just clears the selection. If the fetch fails, textChanged may never fire and the screenshot shows the error state instead, which is acceptable. One thing still needs a look: the lookups assume every object name exists, and a missing one would dereference null. The usage text also needs "editor" and the new options added. The new includes are QFile, QFileInfo, QPlainTextEdit and the editor window header.

For checking, I would run the editor with no task, then with a task on the addresses page, and confirm the right tab and groups appear. Running with --address and --select should show the fetched page with the text highlighted. The original task file must stay untouched, since only the copy is opened.